Every place that opens or fakes a level or a library repeats the same steps. It parses the mesh block, and for a library it converts the texture pages and copies them into a spare Tr4Level. Then it keeps the raw file, the parsed meshes and the page holder side by side and hands all three to the preview. The viewer tool, the preview benchmark and the preview test fixtures each do this by hand, so they can drift apart. I want an opened level or library to be one object that already carries its meshes and pages, and every user to take it whole.

Today the test fixture's TargetFiles keeps a Tr4Level and a separately parsed Lista_Mesh. It builds the meshes through a parse() helper that appends moveables and then calls parseMeshBlock on wordBytes(MeshWords). SourceFiles goes further. It keeps a WadLibrary, a Tr4Level named pages that only exists to hold Pages32 from convertPages plus whatever copyPages derives, and a Lista_Mesh. The meshes are parsed in a member initializer that appends to library before the constructor body runs, which is an ordering trick a reader has to notice. The viewer main and the benchmark carry the same trio, and setTarget/setSource take two or three pointers that must belong together.

Since the other sites are moving to a level document and a library document, made from an opened file or from a built struct, I'll have the fixtures inherit from those documents. TargetFiles builds a local Tr4Level completely: the moveables first, then the page, then ObjectTextures. Only after that does it assign makeLevelDocument(std::move(built)) to its base. SourceFiles starts from builders::emptyLibrary(), adds the static mesh, page and sample, and does the same with makeLibraryDocument. Inheriting rather than holding a member keeps the call sites that pass &files to setTarget/setSource short. The assignment goes through a static_cast to the base because the base isn't constructed from arguments computed in the member init list. A static factory returning the base would be tidier, but then the fixture names would just be aliases. I could also keep the old fields and add a document alongside, but that leaves two sources of truth for the pages.

The order matters in one place. Meshes and pages must be appended to the built struct before the document is made, because the document parses and converts at construction. Anything added afterwards would be missing from its cached meshes and pages. The old code had the same constraint hidden in the initializer order. The includes change to the document headers, and the mesh_record, tr4_level, wad_library and wad_pages headers are probably no longer needed directly here.

The existing colour tests should pin this down. They should show that a source drawn with one colour still renders that colour and that a target's left and right halves still show up. That would prove the document converts the library pages the same way the removed convertPages/copyPages pair did.